Screen readers get the menu items wrong. An item such as "Close Details" with the key text "F3" behind a tab, or "Quit" with "Alt-F4", is read as one name with the key text run into it. No key binding is reported at all. Users of assistive technology should hear the item's name alone and its key as the binding. Sighted users should still see the key text in the menu as the module writes it, "Alt-F4" and not "Alt+F4". F3 must keep working through the window's accelerator, and Alt-F4 through the window system.

Today each command item's QAction gets the whole resource text from menuText, tab and key text included, and each submenu is a plain QMenu. Qt's accessible interface for a menu item uses that text as the Name and finds no shortcut, because none is set. So "Close Details\tF3" reaches the screen reader as a single string, and keyBindingsForAction returns nothing. The key text exists only as characters in the label.

My plan is to split the text at the tab when each command action is made. The part before the tab stays as the text. The part after it is parsed into a QKeySequence, with "Alt-" turned into "Alt+" and so on so that PortableText parsing accepts it. If that yields one known key, it becomes the action's shortcut. I keep the original key text in a property, so a Submenu subclass can put it back into the style option and the menu still draws "Alt-F4". A shared shownText helper returns the text and key text joined by a tab. The risk is binding the key a second time: the accelerator table already holds F3 in the window, and the window system handles Alt-F4. A key with two bindings in one window turns ambiguous in Qt and does nothing, so the shortcut context has to be Qt::WidgetShortcut, which makes it act only inside the open menu. If the key text does not parse, I leave the item untouched and it is shown whole. An item with no tab, like "Open...", gets no shortcut.

The existing SubmenusInDisplayOrder test compares the displayed texts. Its textsOf helper must now use shownText, because action->text() alone would drop the key text and break those expectations. I also have to include QAccessible in the test.

The new test takes Close Details with F3, Quit with Alt+F4, and Open... with no key. For each it checks the shortcut, that the text has no tab, and that the context is WidgetShortcut where a key exists. It then finds the item's child in the File menu's accessible interface and checks two things. The Name must be the bare item name. The press action's key bindings must be exactly the shortcut's toString, or empty when there is no key. Accessibility may need to be set up for the whole application, and main installing installAccessibility probably relates to that; it still needs a look.